The About box can only be opened through a call that shows it modally and blocks until it closes. Nothing else, such as a test, can build the box, inspect it and throw it away without running its event loop. I want a way to get the fully set-up About box without showing it. The existing modal behaviour should stay as it is.

Today show_about_box builds a QMessageBox on the stack. It sets the title "About Brenlow", the about_text() body, Qt::RichText, the 64×64 icon pixmap, and an empty help_section_property so that F1 opens the start of the guide. Then it calls exec(). Building the box and showing it are one step, so nothing can get at the configured box without blocking. I could add a "don't show" flag, but that muddles a function whose name says it shows. Instead I split construction into a function that returns a heap-allocated box with the given parent, and show_about_box then just runs it. A child of a parent would normally live until the parent dies. So show_about_box holds it in a std::unique_ptr to keep the old lifetime, where the box is destroyed when the call returns. That means including <memory>, and the header needs a forward declaration of QMessageBox and a reworded comment.

A test should build the box without showing it. It should check the title, that text() equals about_text(), the rich text format, and the parent. It should also check that the help section property exists and holds an empty string, not that it is missing. The related accessibility change to treat plain QScrollArea as a container is probably there so the box's contents can be inspected this way, but that still needs a look.